Two of the Wine test sources each keep a private copy of the helper that reads one string value from the registry through `reg query`. One copy can target another registry view and the other is fixed to the 32-bit view. The duplicated parsing is likely to drift apart. The shared bench should offer a single helper that both tests and future tests can use.

Today this file defines its own RegValue. It runs `reg query` with either `/ve` or `/v NAME` plus a view switch that defaults to "/reg:32", and returns nullopt on a nonzero exit. It then scans the output for a line that starts with four blanks and contains "    REG_", compares the value name case-insensitively via AsciiLower, and returns the text after the next four-blank gap. It returns an empty string when no data follows. Another test file carries a near-identical copy without the view parameter. The bench already exposes RunWindows, ImportRegistry and QueryRegistry, so the bench is the natural home for this helper.

I will move the view-aware version into the bench, with the declaration and its "/reg:32" default in bench.h, and delete both local copies. The existing two-argument calls keep working unchanged. Putting the default in the header rather than the definition avoids a redefinition error. The bench source now needs <sstream> and records.h, probably for AsciiLower. Both test files still need a look: they must include bench.h, and any of their includes that only RegValue used could go. A test should pin down the default-value case, a case-insensitive name match, a missing key or value giving nullopt, and a query in "/reg:64" reaching a key that the 32-bit view does not see.